The programs keep a copy of every read and every send in a backups folder, but lmdtool's read and write do not. Data that passes through the command-line tool leaves no backup, so a technician who scripts transfers cannot recover what was on a radio or what was sent to it. lmdtool should keep the same backup in the same folder as the programs, and offer `--no-backup` to skip it. If the backup cannot be written, the transfer must still succeed and report as it does now, followed by one warning line on stderr.

The test for the tool's transfers runs lmdtool against the radio simulator. It already points XDG_CONFIG_HOME at a temporary folder so the tool's settings never touch the developer's own. roundTrip writes a sample file, reads it back, and checks stdout, stderr, the exit code and the bytes. None of it looks at backups, because the tool keeps none yet. The programs do: the radio transfer test is gaining checks that each read leaves one new backup named by time, direction and radio, inside Backups::folder(profile).

I want the tool's tests to pin down the same behaviour from the command line. First, XDG_DATA_HOME goes to the temporary folder as well. Backups::folder probably resolves under the data location, and the tests must neither write into nor read from the developer's real backups. I add a small backupFiles(profile) helper that lists Backups::folder(profile) by name. Names begin with the date and time, so sorting by name sorts by age, and the files a run adds come at the end of the list.

In roundTrip I take the profile from ModelProfile::fromCliName(model), so both models are covered, and record the list before the write. After the write and the read there should be exactly two more files. One contains " write" and one " read", and each holds sent.radioBytes(). I take the new names with mid(before.size()) rather than comparing whole lists, because earlier test rows leave their own backups behind. Two transfers in the same second still get distinct names, since the direction is part of the name.

A separate test, backupsOfTheTool, covers the two other paths. With `--no-backup` the write must succeed and the folder listing must be unchanged. For a backup that cannot be written, I point XDG_DATA_HOME at a fresh folder and put a plain file where the model's folder would be, at blocked/LMD470. That assumes the per-model folder is named like that under the data home, which I still need to confirm against Backups::folder. A file in the way makes creating the folder fail even when the tests run as root, where removing permissions would not. I run a read and a write under that setting, then restore the old XDG_DATA_HOME before any assertion, so a failing QCOMPARE cannot leave the environment pointing at the blocked folder.

The assertions say a failed backup is only a warning. The read exits 0, prints "Receive Data Successful\n" on stdout, and still writes its -o file. Its stderr starts with "lmdtool: The backup of the data was not written: " followed by the blocked path, and holds exactly one newline, so the warning is given once and not repeated. The write also exits 0 with "Send Data Successful\n" and one line on stderr. That line should come after the transfer's own message, so the tool has to attempt the backup only once the transfer has succeeded.

Outside the test, the tool itself has to change. lmdtool's read and write need to call into the same backup code the programs use. They must accept `--no-backup`, and their usage texts must mention the backup copy and the option, as the help strings are already being updated to do. The read must save the backup only after a good read, just as FILE is written only then.